Two test files each carry their own copy of a helper that toggles a file's immutable attribute through ioctl. The copies are identical, and they already have to be kept in step by hand. The schedule tests should use one shared version that any test can reach, and the low-level includes it needs should no longer sit in each test. At the same time, a few long lines in the tests and the daemon should be rewrapped to the project's formatting style. No behaviour changes.

The schedule test file defines setImmutable in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether every step worked. Another test file has the same body word for word. This file's copy needs fcntl.h, linux/fs.h and sys/ioctl.h, and so does the other. Duplicating it invites drift, so I'll move it next to TempDir and writeFile in bw::test and pull it in with a using-declaration, as those two already are.

I'll include the shared test header, daemon_runner.h, which should probably declare the helper. I'll drop the three system headers but keep unistd.h, which the file still includes and probably still needs. The other copy goes too, and that file will need the same using-declaration or a qualified call, which I still need to check. The shared definition must keep the semantics exactly. On a tmpfs, or without CAP_LINUX_IMMUTABLE, the ioctl fails and the helper returns false. Callers probably skip on that, and that should stay as it is. A refactor must not change which tests run or skip.

The remaining edits are formatting only: run's body split over lines, the ternary in listed rewrapped, and in the daemon sources the rewrapped UniqueFd ternary, the std::min due computation, the armAt calls and the comment alignment on key and m_retryDelay. No new test is needed. The existing immutable-dependent tests passing or skipping as they did before pins this down.